When several data files are queried together, a variable's reported range can mix values that are not the same quantity. Units and domains are kept apart already. But when one file gives a variable as plain real values and another gives it as a complex quantity, the other file's magnitude can still stretch the first file's range. The reported range should cover only the files that give the variable in the same unit, domain and component as the first file that has it. Otherwise the range shown to users is wrong and mixes values that cannot be compared.

Today VariableUnion::merge widens the merged lowest and highest only when the incoming file has the same unit and the same domain as the merged declaration. Its comment says a magnitude beside a real part cannot share a range. The condition never looks at the component, though. So a file that declares the variable complex, whose range is taken over the magnitude, still passes the test. Its magnitude then lands in the range of a variable the first file gave as real values. The comment and the code disagree, and the code is the one that is wrong.

I want one predicate that states what "the same quantity" means: same unit, same domain and same rangeComponent. merge should widen only when it holds. I could add a third clause to the inline condition, but the meaning belongs in one named place. The new fuzz harness also combines files "over the files that give it the same unit, domain and component". A small helper next to fileText keeps the library and that description easy to compare. Point counts and warnings stay as they are. Only the range decision changes.

The unit test rows need to pin this down. For the "variable in one file, quantity in another" row, I add a third file that declares p complex with Re 30 and Im 40. Its magnitude would be 50, far outside 2..4, so any leak shows at once. x still merges across all three files, and its range should become 1..5. p must stay at 2..4, and the declared-differently warning must remain.

I also strengthen the unit row so it covers more than one mismatched variable. Vdd comes in V, then in mV with values in the tens of thousands, then in V again with 20. The range should be 20..32: the second V file widens it, and the mV file must not. p comes in dBm, then in W, and is absent from the third file. That row must warn about both unit mismatches and about the missing p, and it pins the row and point counts. Since the first row count is 1-3 while p reports 2-3, the test also fixes how a file lacking the variable feeds the counts.

Finally, I drop the Ohm/Resistance row from declarationsDecideWhatIsReported. The fuzz harness now derives unit types, Resistance included, for every variable it checks, so that single case probably adds little. I still need to confirm that nothing else there depended on it.